The five settings windows place their controls inside a scroll area and size themselves from a guess about the screen and window frame. When a window seems too big, it jumps to the screen's top-left corner. Each window should instead simply take the size of its own controls.

Today the SettingsDialog constructor creates a Body widget inside a frameless QScrollArea, held in a margin-free QVBoxLayout. On a non-spontaneous show, showEvent calls LoadOnOpen and then FitScreen. FitScreen sizes Body and compares it with the screen's available geometry, minus a fixed FrameAllowance for the window manager's decoration. It fixes the dialog's size either way, and if Body is too large, it first adds the scroll bar extent and then moves it to the top-left of that area. The frame allowance is only a guess, and the jump to the corner is surprising.

Each subclass's LayOut already sets QLayout::SetFixedSize. So I will drop Body, Scroller and FitScreen, and have each of the five LayOut methods build its layout on the dialog itself. Qt then sizes and places the dialog normally. showEvent keeps calling LoadOnOpen only on non-spontaneous shows. The QScreen, QScrollArea, QStyle and QVBoxLayout includes go too, and the class comment drops its mention of scrolling. On a screen smaller than a window, that window can now extend past the free area, which still needs a look. A test should check that each window's size matches its layout's size hint, that no scroll area is present, and that LoadOnOpen still runs when the window opens.